The two linked-database tests each carry their own copy of the same sequence: open the program on the linked path, restore a backup or start a new fiscal year, check that the new books are open, then close. The copies have drifted apart. One treats a failed replacement as fatal but gives no reason when the new year fails. The other gives the reason but carries on past a failed replacement into link checks that cannot mean anything. Both tests should run the same sequence, stop as soon as it fails, and always report why.

Both tests in LinkedDatabaseTest follow the same steps once their links are in place. They set the database path and the program folder, call OpenDatabase and OpenTables, then either ImportFile the backup or call CreateNewYear for 1 April 2025 with the root name "新しい年度の教会". After that they expect ProgramIsOpen and the right RootGroupName, and close the tables and the database. The first test, the one that runs cases with the link on the same or another file system, uses ASSERT_EQ for the replacement step, but its CreateNewYear assertion prints nothing. The chain-through-a-folder-link test uses EXPECT_EQ for that step and does stream LastFaultReason.

These differences are drift, not design. A failure message that names the fault reason is useful in both tests, and so is stopping. If the replacement fails in the chain test, it goes on to check where every link points and which files hold which books. All of those checks would fail too, and they would bury the one failure that counts. The right shape is ASSERT on opening, ASSERT on the replacement with its failure text (LastFailure for the import, LastFaultReason for the new year), then the two EXPECTs and the close.

I'll move the sequence into a protected fixture member that takes the restore flag and the backup path. It sits next to LinkInto and FilesIn. Parameterised tests would be another way, but both tests already loop over cases inside one body, and their setup differs a lot: one links into a folder that may be on the other disk, the other builds a chain through a folder link. A helper for the shared middle keeps each test's own setup and checks readable where they are.

The catch with gtest is that an ASSERT inside a void helper only returns from the helper. So each caller has to check HasFatalFailure() right after the call and return. Before, an ASSERT in the loop body returned from the whole test. With the check, the first test behaves as it did, and the chain test now stops where it used to continue. One edge case stays the same: when a fatal failure happens after OpenDatabase, the helper returns before CloseTables and CloseDatabase, just as the inline ASSERTs did. Whether the fixture's teardown closes a program left open still needs a look. The expected root name depends on the restore flag, so the helper picks "教会" or the new-year name itself.

The neighbouring fixtures have the same kind of copy. The NewFiscalYearTest and ImportFileTest cases about a taken dated name both close the program, find the single "-2.mdb" file, compare its snapshot with the old books, and check that the files they placed still hold "x". I'll give that its own shared helper too. There the count check becomes an EXPECT and the snapshot is compared only when exactly one file matched, so the occupied files still get checked and removed, and each bad file names its path. The comment on MaxNumber in keepUnder also reads oddly: it claims more replacements than a second can hold. It should say instead that the bound of 100 only keeps a folder whose names are all taken from holding up the swap.

The tests themselves should pin down the same things as before, now identically in both places. After the replacement through the link, the program is open on the new books with the expected root group. A failure to open stops the test at once, and a failure to import or create the year stops it at once with the program's own reason in the message, instead of a cascade of link and file checks.